The settings windows ("Ferramentas" and the advanced settings it opens) get their outside services as a bundle of optional callbacks. When one is left empty, buttons quietly do nothing: "Atualizar Definições" never asks or reloads, and "Exportar Documentos" neither starts the export nor logs a failure. Tests also reach controls through public member pointers, and most child widgets have no object name. I want both windows to share one owner that always answers every request, and every control findable by a stable name, so the windows can be driven and checked from the outside.

Today TfrmConfigBasic takes ServicosConfig by value and moves it into servicos_. Each handler guards on the callback first. ButtonAtualizaClick returns early if Pergunta is empty, ButtonExecMuldraneClick skips the launch and the trace when IniciaPrograma is empty, and a missing CarregaDefinicoes means no reload and no message. ButtonAvancadoClick hands TFrmConfigAvancadas only the SelecionaScanner callback. So a caller that forgets a member gets a window that looks fine but does nothing. A test that builds the window with an empty bundle, as the advanced window's tests do with {}, never exercises those paths.

The cause is the shape of ServicosConfig itself. I'm turning it into an abstract interface with virtual Pergunta, CarregaDefinicoes, IniciaPrograma and SelecionaScanner. Both windows will hold a ServicosConfig& to the same owner. There is no longer an "absent" state, so the emptiness checks go away, and the handlers always ask, load and launch. I could keep the std::function bundle and just assert non-empty, but that keeps the copying and still splits one owner into loose pieces. The advanced window would still get a separate single function. One interface also lets a test owner record what was asked and script the answers in one place. The main capture window is moving its services to a reference the same way, so this is consistent. The cost is lifetime: the dialog now refers to the owner and does not own it. Whoever creates these windows has to keep the owner alive at least as long as the dialog and the lazily created FrmConfigAvancadas. I need to check each construction site for that.

For reachability, I'll give each panel, label and button an object name equal to its member name: PanelDados, StaticTextJobName, ButtonAtualiza, ButtonOk and the rest, and the same for the advanced window's edits and check boxes. It goes through a small naming helper, probably one that sets objectName and returns the same pointer so assignments stay one-liners. Tests can then look controls up by string instead of by &TFrmConfigAvancadas::RadioButtonTwain. The lazily built FrmConfigAvancadas already names itself in its constructor. Naming it again at the creation site is redundant but harmless and keeps the pattern uniform. In the advanced window the local QGroupBox called servicos would clash with the new constructor parameter servicos, so I'll rename it to grupoServicos.

Beyond this file, the TFrmConfigAvancadas constructor and both headers need the new signatures. Every place that builds a ServicosConfig needs a concrete implementation instead of filling in lambdas. I still need to find those callers. The test fixture gets an owner class deriving from ServicosConfig.

Tests should pin down the following. Clicking ButtonAtualiza asks exactly "Carregar as novas Definições de Processo?!?". A "no" answer loads nothing. A "yes" answer calls CarregaDefinicoes once with mostra true. A failing load shows the returned message. ButtonExecMuldrane must start Config.Diretorio + "executaveis/Muldrane" with the IniFileName as the only argument. The existing registry-loading cases should keep passing once they locate the radio buttons by name, including the case where no radio button is expected to be checked.

One edge to watch: the Muldrane launch no longer depends on a callback being present. So any current caller that deliberately left IniciaPrograma empty to suppress launching would now launch. I'll look for such uses before switching.